Several lines in the test and tooling sources run well past the project's line-length limit. Examples are long ASSERT_NEAR calls with streamed messages, chained Engine::set calls, and long stream or boolean expressions. They are hard to read side by side and make diffs noisy. I want these files brought into line with the project's formatting style, wrapped consistently, with no change to what the tests check or what the tools print.

Right now the output tests put whole assertions on one line. The mono/stereo dry-mix check streams the channel count and sample index onto the same ASSERT_NEAR line. The zero-width check builds its relative tolerance inline. The stereo-off test chains six set calls on the wide and plain engines, one line each. The benchmark settings table, the ratio reporter's cout chains and the plugin checker's boolean conditions have the same problem. Nothing is broken in behaviour. The lines are just much longer than the column limit the rest of the code seems to follow, probably the clang-format configuration.

I wrap by the formatter's rules and do not hand-tune. Each chained set call goes on its own line. ASSERT_NEAR's streamed message moves to an indented continuation. Binary operators stay at the end of the line instead of starting the next one. The settings map's name/value pairs each get one line. Doing this file by file keeps the style uniform, and if these were reformatted separately they would probably drift again. Edge cases are about semantics only. The operand order and tolerances, such as 1e-6f and 1e-5f times (1 + |x|), must stay exactly as they are. The set arguments, including width 1.5f, must not change either. No new test is needed. The existing tests should still pass unchanged, and the benchmark table output should be byte-identical.